The receipt-entry sources use short, generic names such as Site, Row, Look, Number and Amount for private helpers in anonymous namespaces. When several of these sources and their tests are compiled together in one translation unit, the helpers probably clash or become ambiguous and the build breaks. Each file's private helpers should have distinct names, with no change in behaviour.

In this file, a helper called Site in an anonymous namespace returns window.Engine().Workstation().SiteSettings. ItemsRefused, cmdReset_Click and grdPentry_Click all use it. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which a unity or jumbo build probably does, another file's Site-like helper can collide with this one. The sibling files have the same problem with Row, Look, Number and Amount. I could wrap each file's helpers in its own named namespace instead. But renaming to a prefix that says where the helper belongs is the smallest change, and it matches what the other files are doing. So Site becomes LineSite, and the three call sites are updated to match. The body and the return type stay exactly as they are.

No logic changes. ItemsRefused still returns false when IsAllowMDEntryValidate is off. grdPentry_Click still returns early unless IsAllowClinicSystemSetup is set and frmPerItemDiscount exists. cmdReset_Click still binds the same settings record. I still need to search the project for any other helper in these sources named Site, or a similar generic name, that would still collide. No new test is needed beyond the existing suites building and passing, including in a configuration that combines the sources.